Flushing a recording stream from one thread while another thread is reading it can break the reader. Its reads fail, or it copies memory that is no longer valid. Starting a take does exactly this: the interface thread flushes the microphone while the record thread reads it. A flush should leave the stream readable so the reader keeps getting sound.

Flush currently takes the mainloop lock and gives back any fragment the reader is still holding, through read_data_, read_index_, read_length_ and pa_stream_drop. It then starts pa_stream_flush and waits for it. That wait releases the lock, so the reader can run in between and peek a new fragment. After the wait, Flush goes on to drain whatever is readable with its own peek and drop. The server-side flush does not reach data already delivered to this client. So the drain can drop a fragment that read_data_ still points at. The reader then copies from freed memory, and its own later drop fails. That is the -1 and the corruption.

My fix is to put the give-back step into a lambda and run it twice: once before the server flush and again after the wait, before the drain. Keeping the step in one place means the two runs cannot drift apart. Holding the lock through the wait is not an option, because the mainloop needs the lock to deliver the flush callback. The lambda still sets result to -1 if a drop fails.

A test should run a reader with odd-sized reads, so fragments stay half-used between reads, while another thread flushes repeatedly. It should require that no read fails, that many reads happen, and that no block is silent.